Saving settings.cfg can happen from two places at once. A background job that is still running when the window closes saves, and the close saves too. Both then write the same temporary file beside settings.cfg and rename it into place, so the file can end up garbled. When the file cannot be written, the user also gets "Nie można zapisać ustawień!" once for the job and again for the close. Saves should not overlap, and a failure should be reported once per run.

Right now write_cfg builds the path, writes body to path + ".new", renames it into place, and on failure removes the temporary file and shows the warning box itself. Nothing orders concurrent callers. A worker job that outlives the window and the window's own close can both run write_cfg at the same time, and both use the single settings.cfg.new. A plain mutex around the write is the obvious fix. I split the write into write_settings_file, which holds the lock for the whole write-rename-cleanup sequence and only returns ok. The box cannot go inside the lock. On a worker the message waits for the window, and the window may at that moment be blocked saving, which would deadlock. So write_cfg calls the locked writer and shows the box after the lock is released.

For the repeated box I keep a std::atomic<bool> and use exchange(true), so only the first failing caller in a run shows it, even when two fail at once. load_cfg clears the flag because it marks a new run, and the first failure after it should be reported again. I also update the header comment on save_cfg to state both promises. A test should check that two failed saves produce exactly one warning, and that a load_cfg in between brings the warning back. If the test setup allows it, it should also run two threads saving at once and check that the final file matches one of the two bodies.